krello-tool writes and reads its files in several different ways. The render command writes raw frames and checksum lists with its own stream code, while the texture and level dumps use separate stdio code, so a failed write gives differently worded errors depending on the command. Reading a checksums file has its own handling too. The render command also draws frames through a different entry point than the rest of the program. I want every output file written and every input file read the same way, with the same errors. I want rendered frames produced the way the game produces a still frame. The printed frame CRC must stay the same.

Right now `renderFrom` copies the started game, puts in the chosen viewer, and calls `renderView(*g, frame.data(), nullptr)` directly. The headless run loop and the benchmarks are moving to a shared frame entry point in "game/frame.h". There a frame is described by a `FrameOutput` that pairs the renderer with the buffer. A still image goes through `drawStill`. If the render command keeps calling the renderer itself, it is the one place that draws a frame by a route the game does not use. Its CRCs and PNGs could then drift from what the game actually shows. So `renderFrom` should call `drawStill(*g, FrameOutput{renderView, frame.data()})`. The frame buffer, its size and the viewer placement stay exactly as they are.

File output is the bigger mess. `writeRaw` opens an `ofstream` and checks it after closing, and throws "cannot write" plus the path. The `--write-checksums` branch of `runTour` copies that pattern inline. The texture dump uses `fopen` and `fwrite` and puts `strerror` in its message. The level dump says the path "cannot be written" or that "the write was cut short". A shared `writeOutputFile` in "krello_tool/output_files.h" replaces the old png_file header and gives all of these one behaviour. With it, `writeRaw` can go, and `runRender` hands the frame straight to it. The checksums file becomes a single string: the header comment line, which I keep word for word, followed by `written`. I pass that string in one call.

Reading checksums changes in the same spirit. `readChecksums` currently opens an `ifstream` and throws "cannot read the checksums" on failure. Instead I read the whole file with `io::readFile(path, "the checksums", text, error)`, throw its error text as the `ToolError`, and wrap the text in an `istringstream`. The line loop, the line numbering, the '#' comments and the "NAME HEX8" parsing stay untouched. The only difference is where the bytes come from. One thing to check is whether `readFile` opens in binary mode. If it does, a file with CRLF endings would leave a trailing '\r' on each line. That would probably need tolerating in the line parser, or at least a look.

Around this, headers are moving. The CRC and headless platform code go to replay/, the built-in level goes to level/, the tour views go to tour/, and the eye-height constant is now `EYE_HEIGHT` in place of `STANDING_EYE`. `viewFromOptions` uses that constant for the default view's z, so it has to follow the rename. The tour-views test checks `1000 - EYE_HEIGHT` in the same way. The value is probably unchanged, but the default viewpoint depends on it, so I should confirm that. The include list should match what the file now uses: game/frame.h, io/file_bytes.h, output_files.h, and the moved headers.

Edge cases: an empty `o.raw` or `o.png` still skips that output, exactly as before. An unwritable raw or checksums path must still end the command with a `ToolError` and not exit silently, so `writeOutputFile` has to throw one. A missing checksums file must still fail before any frame is checked. The checksum text is built in memory now, but it is small, so that costs nothing.

For tests, the key thing to lock down is that the frame CRC from `render` and from the tour checksums does not change when frames go through `drawStill`. The existing tour checksum file makes a natural regression check. A raw dump should be exactly `FRAME_BYTES` long and byte-identical to the frame. A checksums file written by `--write-checksums` should read back cleanly through `--check-checksums`. A missing checksums file and an output path in a directory that does not exist should each give a `ToolError`. I should assert that rather than rely on the exact wording, since the message now comes from the shared helper.